In the report preview, pressing Esc while it is in full screen closes the whole preview instead of just leaving full screen. Esc should step back one level: the first press leaves full screen and unchecks the full-screen action, and only the next press closes the preview, as a rejected dialog.

ReportPreview is a QDialog. Full screen is toggled by actSchermoInteroClick, which calls showFullScreen and sets the check state on actSchermoIntero. Esc is never intercepted, so QDialog's default handling rejects the dialog even while it is full screen. The user loses the preview when all they wanted was to shrink it back. The clean fix is to override keyPressEvent on the dialog. When the key is a bare Esc and isFullScreen() is true, I call actSchermoInteroClick so the window state and the action's check mark stay in step, then accept the event. Every other case goes to QDialog::keyPressEvent, so the normal reject still happens when the window is not full screen. I limit the override to Qt::NoModifier so that modified Esc combinations still get the default handling. The header needs a protected override declaration, and the source needs QKeyEvent included.

A test should open the preview and turn on full screen through the action. It sends Esc to the focused widget, so it relies on the key travelling up to the dialog. After the first Esc it checks that full screen is off, the action is unchecked and the window is still visible. After a second Esc it checks that the window is hidden and result() is Rejected.